On the Windows console, any Ctrl+C, Ctrl+Break, window close, log-off or shutdown gives the console back and ends the process immediately. Programs that need to handle these events themselves cannot do so. The editor, for example, wants Ctrl+C as its own key and wants a close to keep its changes in the recovery copy. Windows should get the same deferred-ending behaviour the POSIX side now has, and the key reader should wake when a request arrives. Mouse reporting and the per-thread crash-stack setup the game now uses should also work on a console.

Today `onConsoleEvent` ignores which event arrived. It calls `endTerminalSession` and returns FALSE, so the default handling ends the process. That is right for the game, but wrong for a program that asks to defer its ending signals. The editor's key loop expects to read a special key and then take an `EndingRequest` of Interrupt, Terminate or HangUp. The request-taking calls and the "requests" test mode suggest the POSIX side now routes every event through the shared table in terminal/session_states.h. The console needs the same entry points, or those callers will not build or will behave differently here.

I will keep the table's state in `Session`, with its own `CRITICAL_SECTION`. The POSIX code has to pack the state into one atomic word because signal handlers cannot take locks. A console control handler is an ordinary thread the system starts, so a lock is fine and much simpler. I will also keep this lock separate from `outputLock`, so an event never waits behind a frame being written. The program is never stopped on a console, so I set `requests.hold` to `Held` once in the constructor. After that, only the deferral and request parts of the state matter.

Every event except taking a request goes through one small helper. It runs `sessionStep` under the lock and stores the next state. If the step says to wake the keys, it signals a manual-reset event and calls `CancelSynchronousIo` on the key reader's thread, if that thread has registered itself. A blocking console read otherwise would not notice the request. The helper returns whether the event became a request rather than an ending.

The two kinds of event need different handling:
- **Ctrl+C and Ctrl+Break.** Returning TRUE from the handler is enough; the process simply goes on.
- **Close, log-off and shutdown.** The system ends the process as soon as the handler returns, or within about five seconds anyway. So the handler waits, polling with `kGiveBackPollMs`, while `s.taken` is set, up to a 4000 ms grace. This gives the program time to act on the request, save its recovery copy and give the console back itself. After that, or if no request was made, the old path runs: give the console back and return FALSE.

`endingOf` maps only to Interrupt or Terminate, so HangUp never comes from a console. `takeEndingRequest` reports both None and Other as None.

Two smaller additions ride along:
- **Mouse reporting.** A `mouse` flag folds `ENABLE_MOUSE_INPUT` into the input mode. `takeInput` and a later toggle both build the mode from the saved original, while quick edit stays off. The give-back still restores the mode as found, so mouse input disappears with it.
- **`CrashStack`.** The constructor and destructor are empty here, because the system's stack-overflow handling already runs on the guard page's reserve on any thread.

For tests, the shared table is the main thing to pin down. It should cover deferral on and off, a signal becoming a request only while deferring, taking the request clearing it, and the wake-keys flag. On Windows I want to check three things:
- Ctrl+C while deferring leaves the process running, and the key reader yields the request key with Interrupt.
- Without deferral, Ctrl+C still restores the console and ends the process.
- The input mode carries mouse input only while it is asked for.

The close-window grace is hard to automate, so it probably needs a manual check.